Two tests that rely on names sharing one standard-library string hash quietly skip when the names no longer collide under the toolchain's hash. A skip looks like a pass and hides breakage. The tests should fail loudly when their premise no longer holds.

Right now NamesOfOneLibraryHashSpreadOverTheCountTable builds the set of std::hash<std::string_view> values for names_of_one_library_hash(). If that set has more than one entry, it calls GTEST_SKIP and says the library's hash is not the one the names aim at. The real assertion comes after that: DnsNameCounts::hasher should give each name its own hash. That assertion is the point of the test, and it only shows something if the names really collide under the library hash. When they stop colliding (new toolchain, changed hash, regenerated names), the test turns into a silent skip. NamesOfOneLibraryHashTakeKeysOfTheirOwn in the response-matching tests has the same guard.

The names are built for this toolchain, so a mismatch means the fixture is stale, not that the platform doesn't apply. I'll replace the skip with ASSERT_EQ on a set size of 1u. ASSERT rather than EXPECT, because carrying on would only produce meaningless results. I'll add a short comment explaining why. Both tests should change together so they stay consistent.